Adapters without automatic send/receive switching need a modem line (RTS or DTR) raised while a request goes out, and some echo the request back in front of the reply. Today the device session offers no way to set either, so such adapters cannot talk to the device. The session should accept both settings. A port that cannot drive the line should be reported once per open and then used without the line.

Right now DeviceSession builds its ExchangeCycle and hands it only the address and the view. It never tells the port anything about a direction line or an echo. SerialPort and ExchangeCycle now accept both: setDirectionLine on the port and setEchoMode on the cycle. So the session has to carry them in its Options. In the constructor it passes them on, and it offers setters that update options_ and forward the value, so that a change made later also takes effect. The cycle reads the echo mode at each tick. The port applies the direction line from the next open on. I keep the value in options_ as well as forwarding it, so the getters can read it back.

The port emits directionRefused once per open. That includes every automatic reopen while a lost port is waited for, and a TCP adoption always refuses the line. The engineer should hear about it only once per open they asked for. So I keep a directionRefusalTold_ flag: I use std::exchange so linkEvent is emitted only the first time, and I clear the flag in open() before calling port_.open. I need to check that the reconnect path goes through port_.open directly rather than through DeviceSession::open; otherwise the flag would reset at each reconnect.

A test should pin down three things. A port that refuses the line produces exactly one linkEvent across several reconnects. A second explicit open produces another one. And setEchoMode reaches the cycle.